Writing a tiledata land group with an out-of-range index, such as a negative group or one at or past the land group count, must be refused cleanly. It should report nothing written, return no changes, and leave tiledata.mul byte-for-byte unchanged. Today that behaviour is not pinned down, and a bad index must never corrupt the client's data file.

writeTileDataLandGroup takes a group index, the land entries and an out-flag `written`, and returns a collection of changes. A valid group such as 3 returns one change, sets `written`, and the edit is visible through tileData().land(96). I still need to check how the function handles an index outside 0 to TileData::kLandGroupCount minus one. If it computes a file offset from the index without a bounds check, -1 or kLandGroupCount could seek before or past the land section and overwrite other bytes. The fix is to validate the index first and return an empty result with `written` false, before touching the file or any cache.

The test should use both edges, -1 and exactly kLandGroupCount, which is the first invalid value, on the same fixture that just wrote group 3. Each call must return empty and leave `written` false. Because `written` was true from the earlier valid write, this also proves the flag gets reset. Reading tiledata.mul before and after the refused calls and comparing the bytes shows that nothing reached disk.